When someone logs on, the logon window only reports whether the account is an administrator. The session window and the launcher handover then have to find out who is logged on and for how many minutes from state kept in the account table. A logon should hand over everything it decided, so the session's account, minutes and end all belong to that one logon.

Right now frmLogon::cmdLogOn_Click asks the account table to log on and then emits loggedOn with nothing more than logOn.administrator. ProgramFlow::loggedOn opens the session window, which works out its minutes from the table. The handover reads window.countdown().minutes() back from that window, and bringBack calls accounts->logOff() to clear the table's idea of who is logged on. The session is therefore implicit shared state in the table rather than something the logon produced. I'd rather have the logon result carry a grant holding the administrator flag, the user, the minutes and a token, and emit that grant. Passing the flag and the minutes as two separate signal arguments would still leave the end of the session tied to "whoever the table thinks is on".

With the grant in hand, ProgramFlow builds frmActive from it and sends grant.minutes to the launcher. Because the session no longer lives in the table, bringBack stops logging off, and the header comment about "nobody logged on" goes. The table's logOn result type moves out of the class to a plain Logon, and endSession takes the grant. The test fixtures need to keep the last grant they got. Tests should check that opening a session for a slot with no account throws and stores nothing, that the grant carries the user id and the minutes, and that a session's end is stored only once.